The test where a stop arrives during the final sync always hands the job a new-file output target. That holds even when the output name is "old", a file that already exists. The test should describe that case honestly: the user has agreed to replace the existing file. It should then still check that nothing is kept.

In AStopDuringTheFinalSyncKeepsNothing, the test loops over output names, and one of them, "old", names a file that already exists in the directory. Both the decryption path (DecryptionJob::Run) and the encryption path (RunEncryptionJob) currently get testing::NewFile(dir / out) no matter which name it is. So the "old" case tells the job to create a file where one already exists. That does not match how a real run gets there, because the user would have confirmed replacement first. It probably also lets the job fail or take a different path, instead of exercising a stop during the final sync of a replacement.

I'll build the target once, before the branch. It is testing::Replacing(dir / out) when out equals "old" and testing::NewFile otherwise, and both job calls use it, so the two paths can't drift. A short comment will say why "old" replaces. The expectations stay the same: the status must still be JobStatus::kStopped, and the existing checks after that must still hold for the replace case. I still need to confirm that testing::Replacing exists with that signature.